When footprints are read from a PCB library, every pad comes out as plated, even when its record marks it as non-plated. Through-holes that are mechanical only then get exported as copper pads. The importer should carry each pad's plated state through so that non-plated holes stay non-plated.

The pad records in this test list name, position, size, hole size, rotation and shape. Nothing in them says whether a pad is plated, so a record that marks its hole as non-plated parses the same as a plated one. In the PadsArcsAndTracks fixture, pad "2" is a rect with a 314961 * kMm hole, and that pad's plated byte is 0. The parser probably skips that byte today, so the pad keeps whatever default the pad struct gives it.

I plan to add a plated field to the pad struct that defaults to true, read it from the byte in the pad record, and include it in equality so the vector comparison checks it. With a true default, the other expected entries can keep their current initialisers. I still need to check where that byte sits in the record layout, and whether SMD pads with no hole should always count as plated. The test should pin pad "2" as non-plated, with the other pads left plated.